If the settings dialog is closed while a host-command test is still inside its watch time, a later failure of that program is never reported to the user. A failure found after the page is gone should still appear as a message box. Otherwise a broken command looks as if it worked.

Right now TestCommand hands `this` to WhenToolWatchDone as the context, and the lambda captures `this` so it can decrement m_nTesting, call Report and call ShowToolFailure. Because the page is the context, destroying it probably drops the watch callback, so a program that fails after the dialog closes goes unreported. I'll use qApp as the context so the callback outlives the page. I'll guard the page with a QPointer instead of a raw `this`. If the page is gone and there is a failure, I show it with ShowToolFailure(nullptr, …). If the page is still alive, the old body runs as before. I'll move that body into a private member, TestEnded, so the lambda stays small and only touches page state when the page exists. The header comment also has to say that failures are reported even after the page is gone.

The failure text is still computed from HostCommandFailure before the check, so both paths show the same message. A success after the page is gone needs nothing shown. The test should start a tool that sleeps briefly and then exits non-zero, check that Testing() is 1, and destroy the page. It should then wait for exactly one late message box and check its full text, including the host and the exit status.